With compressed SoundFont banks, samples are decoded in the background. A clip's notes should not have to wait for every preset to be fully decoded before playback can start. A note whose sample is not yet ready should start as soon as enough of it is available. If it stays unavailable too long, the note should be dropped instead of sounding out of time.

Right now a Voice has only the Idle, attack-through-Release states. It holds a raw data pointer and a length, so it assumes the whole sample is already in memory. loadClip prepares every preset the clip uses up front, which is fine for uncompressed banks. A compressed bank instead decodes piece by piece on another thread, so a voice needs to know how many frames exist so far. I'm adding a Waiting state that renders nothing and holds the note until its sample has frames. I'm also adding a framesReady pointer to an atomic count that the decoder publishes, so the audio thread can read progress without locking. Using a pointer to an atomic count avoids copying whole samples or blocking the render.

release() needs care. A Waiting voice has no level to fade, so releasing it should simply drop it to Idle rather than enter Release. Otherwise the note would start later, already releasing. The engine side keeps per-voice waiting data and starts or drops waiting voices against the 0.1 s wait limit. Tests should check that releasing a Waiting voice makes it Idle, and that rendering a Waiting voice produces silence.